The game's text translator answers `$`-prefixed interface texts, such as a define text with the bound key in place of its hint. But it only does so through its own calls, which take string views and game strings. The movie player never calls those. It looks the translator up in the movie loader's state store and asks it through the movie player's own translator interface, using that interface's records and wide text buffers. So movies show their own text instead of the game's.

The game's translator should answer the movie player directly, so that movies show the game's texts. The tests should ask it exactly as the movie player does.

Today `QelGameTranslator::Translate` takes a `std::u16string_view` and a `MoString&`. It returns false, leaving the result untouched, in four cases: there is no game, the source is empty, the source does not start with `$`, or the define text is empty. It also returns false when the game has no world. Otherwise it assigns the text, with the hotkey spliced in place of the hint where one is bound. `TranslateText` follows the same pattern but needs no world and writes the plain define text into a `MoString`. The test fixture calls these members straight on the singleton, so nothing checks that the movie player could reach them.

The movie player works differently. It holds a translator base pointer and calls `GetCapabilityFlags`, `Translate(GmvTranslateRecord*)` and `TranslateText(GWideTextBuffer*, const char16_t*)`. The base answers 0, nothing and false. If the game translator's signatures do not match these virtuals, the base defaults win silently, and movies keep their own text. That is the real gap. The fix is to make the game translator's members override those operations: fill the record through `SetResult` and write into the wide buffer through `SetText`.

I considered a small adapter object holding the game translator and forwarding calls. The world already hands the translator itself to the loader as state 3, though, and I want the object the store returns to be the same process-wide instance. So the translator itself should be the base. The fixture then keeps a `const GmvTextTranslatorBase*` pointing at `translator` and asks every question through it. `Shown` builds a record, calls `base->Translate` and reports "movie's own" when the record has no result. That way a mismatched signature fails the tests instead of passing. The capability check likewise goes through `base`, still expecting 2.

The edge cases have to carry over unchanged. `TranslateText` now receives a raw `const char16_t*`, so a null key must count as empty rather than be dereferenced. A failed lookup must leave the record without a result and the buffer with its old contents. The test keeps "buffer" intact after both "inventory" and "$missing". `Translate` still declines without a world while `TranslateText` does not, and the standalone test with no game must answer nothing through both. The success value of `TranslateText` now comes from the buffer's `SetText`, so a failed write reports false.

Other things must change too. The record and the wide buffer allocate in the movie player's heaps. Both the fixture and the standalone test therefore need a `GSystem` alive for as long as they use them, declared before anything that allocates. The translator source needs `<string_view>` now that it takes the key from the record. Other callers of the old bool-returning `Translate` probably exist and still need a look.

A new test should store the translator in a `GmvStateStore` under `State_Translator`, and fetch it back as the base. It should check the following:
- The fetched object is the same address as the singleton.
- It reports flags 2.
- It translates "$skill" to "Skills".
- It gives no result for plain "Skills".

Once the counted reference leaves scope and the store is released, the translator's reference count should be back to 1. That pins down that the store's reference is dropped while the static instance survives.